The test harness draws and measures the windows in whatever fonts the offscreen platform falls back to, not the ones the program uses. Layout checks therefore test the wrong widths. Some labels are also too small in the substituted fonts, such as Label5 in the sentences tool and Label1 and Label6 in the spoken window. The tests should see the fonts the program really uses, and those labels should show their whole text.

Today main installs the font substitutions itself. A local substituteDesignFonts maps "Microsoft Sans Serif" and "Times New Roman" to the nearest-width fonts that are present. The test main never calls it, so labels in tests are measured in some other face. To share one font choice between the program and the test runner, I'm moving the function into the platform Form module as Form::SubstituteDesignFonts, next to LearnFrameMargins. Both mains then call it after the QApplication exists. Keeping a second copy in the test main would let the two drift apart.

Once tests measure in the real fonts, some labels turn out too small. I'm widening Label1 and Label6 in Spoken. I'm also making Label5 in SentencesSingle taller and moving it up slightly so its wrapped text fits. A new test in the sentences tool should check that Label1, Label3, Label4 and Label5 each show their whole text, reporting the font family when one fails. It should also check that each label ends above ListView1's top. Other tool windows probably need the same check.